Several test files each carry their own copy of a helper that runs a gst-launch description in-process until end of stream. The copies have drifted apart. They free the parse error at different points. They handle a missing bus message differently: one asserts that it exists, another folds the check into a single expectation. I want one shared helper that every test suite uses, so pipeline-running behaviour is consistent and only has to be fixed in one place.

Right now this file defines a local run_pipeline. It parses the description with gst_parse_launch and sets the pipeline to PLAYING. It then waits on the bus for up to 120 seconds for EOS or ERROR, asserts that a message arrived and expects it to be EOS. Finally it tears the pipeline down. It frees the GError only at the very end, so the error leaks whenever an earlier ASSERT returns early. The same logic exists as run_to_eos in another helper header and as run_pipeline in another test file, each with small differences. A reliability suite also declares its own run_pipeline. I'm moving to a single testing_support::run_pipeline in support/pipeline_run.h, next to subprocess.h.

Here I drop the local definition, include the new header and add a using declaration. Existing call sites therefore keep working unchanged. The other header calls testing_support::run_pipeline by its qualified name. The reliability header swaps its declaration for a using declaration, so its out-of-line definition probably needs removing. The shared version should free the parse error before any assertion can return. It should also cope with a null message without dereferencing it. A test should show that an ERROR message or a timeout fails the test rather than passing quietly.